During a firmware transfer, every progress report from the worker blocks until the window thread services it, even when the percentage shown has not changed. The transfer stalls on the UI. Progress should reach the window without making the worker wait. Repeated identical percentages should not be sent at all.

Right now ShowUpgradeStatus sends every code through RunOnWindowThread, which is a synchronous request. A worker streaming the download therefore waits on the window once per write. In the worker test that is 100 blocking round-trips. The interface is getting a non-waiting post that keeps order relative to the blocking requests: the Qt surface queues it to the same receiver, and the default falls back to waiting. The recording surface in this test file then needs its own override, or the tests cannot tell a post from a request. I'll mirror RunOnWindowThread. It takes the lock, counts into a separate windowThreadPosts, drops the task if windowGone, and otherwise runs it inline with servicing_ swapped, so unmarshalledCalls stays zero.

Tests should pin down several things. Posts are counted apart from requests. The worker test moves its 100 progress calls from windowThreadRequests to windowThreadPosts. Repeated percentages such as 40, 40, 41 produce only two posts. After another status such as STATUS_NOT_READY, the same percentage counts as new again. The progress tests should count requests plus posts, so they measure one request per new percentage.